When a script has an mccorr line that correlates a parameter that no mc line varies, on one side or on both, the Monte Carlo setup says nothing about it. The correlation has nothing to act on, so a mistyped phase, term or parameter name goes unnoticed and the user thinks a correlation is in force when it is not. Each such mccorr line should be reported under Script problems. The report should name the parameter or parameters that no mc line varies and the script line, with the line marked as not used. Setup and the draws should then go ahead without it.

Today, drawnumber looks up the phase named on one side of a correlation in the prec1 names. It then walks the mc lines, counting one draw for each line whose link is 0, starting from nranges(). It returns the draw number of the first line that matches on phase, kind, index and term, and it stops if that line is linked. When no line matches it returns 0. Whatever uses drawnumber probably just skips the pair in that case, which is why such correlations vanish without a word.

I want to report these lines, so I need to know whether a side matches any mc line at all, apart from its draw number. I'll split the matching out into mcline, which returns the first matching line index or 0. drawnumber then becomes a thin wrapper around it. It returns 0 when there is no line and stops on a linked line as before. Otherwise it counts the unlinked lines up to and including the matching line on top of nranges(). That keeps the result the old loop gave, because the old loop bumped i before testing each line. I could have made drawnumber report the problem itself, but it is called per side inside the covariance work. Reporting there would mix output into the arithmetic and could name a pair twice. A separate pass right after findnames, which fills mc.phase, gives one clean block.

The new undrawncorrelations walks mccorrrec up to scr.nmccorr and skips entries whose pair is not set. It collects the sides with no mc line, joined by " and ", and uses "is" or "are" to match the count. The message goes through scriptproblemline with bunginfo, ending "varied by no mc line, not used (" followed by lineplace(scriptname, side[1].scriptline) and a closing bracket. The "Script problems" heading is printed once, before the first such line, and a blank line follows the block only if something was named. Output goes to m13, following the existing script-problem reporting. The check runs whether or not scr.mccorron is set, so these lines get named even when correlations are switched off. The draws pass the lines over in any case, since drawnumber still returns 0 for them.

A test should set up two mc lines and two correlations. One correlation has one undrawn side and the other has two, which covers the singular and plural wording. The test checks the exact console text: the heading, both lines with their script line numbers, and the blank line. It also checks that the covariance matrix keeps the variances 4 and 1 with zero off-diagonals, which shows the dropped correlations have no effect. Setup must not stop.